The surround edition of the Heliope effect should offer channel mode and cabinet as pick-from-a-list choices in the host and editor, as the editor expects. Clicking the peak-hold readout should release the held peaks in surround too, which its description does not yet provide for.

Today the surround description hands the parameter block only names, labels and display ranges. Nothing says which parameters are menus or how many entries each has, so channel mode and cabinet probably fall back to plain continuous display. The description also declares no editor commands. The shared header now defines a command set meant for both renderers, with kHeliopeReleaseHolds and kHeliopeNumCommands. So in surround, the peak-hold click, tagged kHeliopePeakHoldTag, has no declared command to reach the engine.

I add a per-parameter entry-count table sized kSurroundNumParams. It is zero everywhere except channel mode at index 8 and cabinet at index 9. Those use the surround counts, kSurroundChannelModeCount and kSurroundCabinetCount, rather than the stereo kHeliope ones, because the surround layout may differ. I pass this table into the parameters block and set numCommands to kHeliopeNumCommands. The indices are positional, so they must match the surround parameter enum; that still needs a check. I also need to confirm the parameter struct accepts a fifth field, and that the engine really handles the release command. Tests should pin down that indices 8 and 9 report the right entry counts, that all other parameters stay non-menu, and that the command count equals one.